The single-band and multi-band editor host tests each carry their own copy of two test bodies. One opens and closes the editor many times while audio runs. The other destroys the host's parent window before the view is removed. The copies differ only in the round count. I want one shared copy, so a fix to the open/close or parent-loss sequence lands in both suites at once.

Today EditorHost and MultiBandHost each spell out the same loop. It creates a view, attaches it, and pumps the module's run loop until host.editorWindow() is non-zero. Then it calls removed() and releases the view. After the loop it waits for host.children() to empty and checks that plugin->getState succeeds. EditorHost runs this for 50 rounds and MultiBandHost for 30. The parent-destroyed test is the same in both as well. It attaches, waits for editorShows(24, 16, kLogoOrange), calls host.destroyParent(), and sleeps 100 ms so frames run against the lost window. Then it removes and releases the view and saves state. I'll move both bodies into protected helpers on the shared fixture base that already holds host, module and plugin, passing the round count and the pixel and colour.

Inside the helpers the IPlugView and kResultOk names need the Steinberg:: prefix, because the test files probably rely on using-directives that the base header shouldn't add. The ASSERT_ macros still work here: the helpers return void, so a failing assert returns from the helper. The calling test then has nothing left to run, since the helper call is its only statement. The "round" messages stay on the asserts so a failure still points at the round. Test behaviour shouldn't change, and the existing instantiations are what exercise it.